Loading a spreadsheet can make the program hold an unbounded amount of cell text: every cell keeps its own separately allocated string, and nothing limits how much text one load gathers, whatever the file's size. I want the streamed sheet data held more compactly and the total text per load capped. Reads must still keep every kind of cell with the same texts and order.

Today the streamed sheet result exposes `Cells` as a public container: each cell carries `Row`, `Col` and an owned `Text` string, and this test walks it directly. With per-cell strings, a sheet of many small cells pays an allocation per cell, and nothing stops a compact file from expanding into a huge grid of text. The grid-file limits already bound rows, columns and area (`GridFileMaxCells`), but not bytes. I am adding a cap on the combined cell text one load may put into the grid, counted as it is read, before the grid changes. It is sized so a million rows of ten 50-character cells still fit. I will keep texts in one shared buffer and stop exposing the container. Callers then use `CellCount()` and `Cell(i)`, whose `TCell` returns `Text` as a view, so string concatenation needs an explicit `std::string(c.Text)`. Every caller of `Cells` probably needs the same update, and that still needs a look.

This test should keep pinning the outcome, not the storage. It should check the used range (`LastRow` 3, `LastCol` 4) and the exact ordered list covering shared strings, inline runs, numbers and booleans. It should also check that a truncated shared-string table still yields exactly one cell reading "used". The worksheet-not-found message also loses its "Excel" prefix, so the grid tests now expect "Worksheet … not found".